Two host-side parsing rules are wrong. Integer conversion treats leading zeros as part of a number's length, so padded values such as "00000000012" or "0x0000000FF" can be refused even though they are in range. Ini files saved in GBK are also misread. A name containing 廬, whose second byte is "]", breaks its section header. Case-insensitive matching can confuse 丄 with 乤, since their bytes differ only in letter case. Files that use bare CR or mixed line endings are not split into lines correctly. Padded numbers should convert when in range, GBK names should match by character, and any line ending should end a line.

Start with integer conversion. StrToIntDef is expected to follow host rules: decimal, "$" and "0x" hex, an optional minus, and the default for anything malformed or out of range. The current cases already cover "2147483648" and "0x123456789" giving the default. The likely cause of the padding bug is that the range check counts every digit, so a padded value looks too long before its magnitude is known. I'll drop leading zeros before judging the size and then judge what remains. The tests should show both sides of that. "000000000002147483647" must still give 2147483647, and "0x000000000FFFFFFFF" must still wrap to -1 as the unpadded form does. "00000000002147483648", "0x0000100000000", a 23-digit decimal and a 20-digit "$" hex must still give the default, so that skipping zeros doesn't open an overflow.

The ini reader is the bigger piece. It probably scans raw ANSI bytes. In that case the 0x5D trail byte of 廬 (8F 5D) looks like the closing "]" of a section header. An ASCII case fold applied to each byte would also turn 乤 (81 61) into 丄 (81 41). Rather than adding lead-byte tracking to every byte scan, I'd decode each line first and compare names as characters. Case folding should apply only to the ASCII letters in them. Then "廬FORM" finds "[廬Form]" and "KEY" finds "Key". 乤 stays a different key from 丄, and a file with sections for each keeps both apart.

Line splitting needs the same care. CR, LF and CRLF should each end one line. CRLF must count as a single break, or it would create phantom blank lines. An LF followed by a CR is two breaks, with an empty line between them. A final line with no line end still counts, as in the CR-only case ending "A=1".

Splitting early must not disturb output. The existing MemIniWritesOnlyOnUpdate test expects UpdateFile to rewrite with CRLF only when asked. ReadSections must return the names as written, "廬Form" and "Next", not a folded form. Other callers of StrToIntDef probably pick up the padding change too. The skin rect and name-list parsing tests change alongside this, and their readers may share the conversion, so they need a look.

For the ini test, I'll first assert that StringToAnsi gives 8F 5D for 廬, so the premise is checked. Then I'll run the same content under CRLF, LF, CR-only and mixed endings. Each run checks that the section exists, that 丄 is found and 乤 falls back to its default, that case-insensitive ASCII lookups work for both sections, and that the section list is exact. A separate two-section file checks that 丄 and 乤 stay distinct as section names.